Three recorder-module tests each rebuild the same thing by hand: a Start packet from a StreamWriter, followed by whatever the host drains from the channel, so the decoder has something to synchronise on after startQuietly() has consumed the real Start. One test does it by inserting at the front, and two use identical inline lambdas. The copies make the tests harder to read, and they invite drift if the way the stream is prepared ever changes. I want this preparation expressed once in the fixture so each test states only what it checks.

Today the RecorderModule fixture offers drain and at, but nothing for the common case where a test has already swallowed the Start packet through startQuietly() and then needs to decode what follows. Decoding needs a Start at the head of the stream to lock onto. So OversizedBlocksAreDroppedAndLongFormatsCut drains first and then inserts a StreamWriter-produced Start(0) at the beginning. AGarbledReadOffsetLosesPacketsButNeverWritesOutside and CommandBytesAreAnswered each carry the same lambda inline. That lambda builds the Start bytes and appends host->drain() after them. The results are the same; the code is just written three times, and in the last test it bloats an EXPECT_EQ across many lines.

I'll add a protected helper next to at(), drainAfterStart(), and give it the lambda's form. It creates a StreamWriter, calls start(0), copies its bytes, drains the host, appends the drained bytes and returns the result. I prefer append-after-drain to the insert-at-front variant because it needs no temporary start.bytes() twice. In the insert version, start.bytes() is called separately for begin() and end(). If that returns by value, the two iterators point into different temporaries, which is fragile at best. The helper avoids this by taking one copy. A short comment will say why the Start is synthesised: the real one was taken away by startQuietly().

Order matters. The drain has to happen at the moment the helper is called, after whatever the test logged. That matches every current call site, since each drained right where it now calls the helper. The Start timestamp stays 0 as before. The expected id sequences, beginning with StartEvent, still hold because the synthetic packet supplies it.

No test expectations change. The three tests should decode exactly what they did before: StartEvent/OverflowEvent/LogOutputEvent with lastResult 0, StartEvent/OverflowEvent/IsrExitEvent, and the command-answer sequence. They keep pinning down the same behaviour, and passing them unchanged is the check that the refactor is faithful. Other tests that drain after startQuietly() may also benefit, and I should look for them, but I'll only convert the three that duplicate the pattern.